When a typed text and an arithmetic task are open on two screens and worked in turns, finishing one scores it with the other's measurement. It gets the wrong start second, the wrong character weight and the wrong-key count. Each task should be scored by its own time, weight and wrong keys, however the screens are interleaved, so points stay fair.

Today TimedTask writes the start second straight into the shared ProgramState. takeStartTime sets lngStartzeit, and press increments lngFehler. The exercises set lngAnzahl themselves and reset lngFehler to 0 in start(). subErgebnis reads those program-wide variables when an answer completes. So if the arithmetic task takes its start time while a text is half typed, the text is later scored from the sum's start second and weight. The zeroing in start() also throws away wrong keys the other screen has already made.

I'll have TimedTask keep its own m_start, m_weight and m_taskErrors, and pass the weight through begin(). Just before subErgebnis I copy all three back into the state, then reset m_taskErrors. The program-wide variables still mirror the task last worked on, as the header comment will say. The exercises no longer need m_state, and the lngFehler resets in their start() go away. I keep the wrong-key counter saturating at the qint32 maximum.

A test should open two TimedTasks on one state and finish the sum in the middle of the text. It should then check each strErgebnis line and each ScoreTable entry.